Each SNMP dialog handles its own responses by clearing the channel's value list, calling the collector, reading its -1/0/1 code and resetting the pending id by hand. This is easy to get subtly wrong. The port STP dialog's handler should handle a response the shared way, with clear outcomes.

Today CPortStpDlg::OnGetResponse clears m_get.values, calls collect, returns when the result is 0 (an answer to another request), and then zeroes m_get.pending itself. The clear happens before the staleness check, so a stale answer wipes whatever the list held. The bare integer code also says little to a reader. The shared header now gives CollectResult in place of -1/0/1. SnmpChannel keeps its session, pending id and values private, so the dialog can no longer write pending or values directly. It has to call the channel's takeResponse with StaleResponse::Ignored, compare the result against CollectResult::Stale, and read the values through values().

I keep the rest of the handler as it is. That covers the readPort() re-read when the port changed and the check that three values arrived. A failed request still falls through to that check and returns early when fewer than three values are present. I would rather not assume that a failed take leaves the list empty, so that behaviour still needs a look. CStpConfigDlg and CPortConfigDlg get the same treatment. A test should pin down that a stale response leaves the values untouched, and that a collected one yields CollectResult::Collected.